When an output file is overwritten in place, the new content is first written to a scratch file in $TMPDIR. If that directory is missing, read-only or full, every writer prints its own error, such as "cannot create X" or "cannot write X: No space left on device". That blames the output file, which is untouched and may sit on a disk with plenty of room. The user is sent looking in the wrong place. Instead, a scratch failure should produce one line that names the scratch directory and the reason, and the writers should add no line of their own.

Today `Replacement::spool` works out the directory from `TMPDIR`, falling back to "/tmp". It opens an unnamed file there, or a named one that it unlinks at once. If that fails it closes the target, restores errno and returns false. Its callers see only a failed `open` with an errno, so they report it against the target's name. In `finish`, every byte the writer produced has gone to the scratch file when `spooled_ >= 0`. An ENOSPC or EDQUOT arriving there therefore comes from the scratch disk. Yet each writer prints "cannot write <target>", which is misleading.

The replacement itself is the only place that knows the directory, so I want it to tell the fault there, in one "ERROR: cannot make/write a scratch file in <dir>: <reason>" line. Callers still need to know the line was printed so they can skip their own. I could invent a special errno, but callers pass errno on for their own reports, for example a dialog in `MP_write`, and the real reason would be lost. Instead I'll keep a thread-local count of told faults and the last line in a fixed buffer, so nothing allocates on paths that may already be short of memory. A small `ScratchFaults` object records the count when it is made, and `told()` reports whether any fault has been told since. Each writer makes one before `open` or `finish` and stays silent when `told()` is non-null. A header helper `scratch_full(err)` lets a writer that fails mid-stream, like the Cineon line writer, skip its "Missing data" line too.

As for edge cases, EINTR is an interrupt, not a fault, so it is never told, and the callers' existing interrupt handling stays as it is. The write check in `finish` uses the error the writer passed in or an EIO from `ferror`, and it happens before the scratch content is copied to the target. A later ENOSPC from the target itself is therefore not misattributed to the scratch disk. The state is per thread, so concurrent writers don't hide each other's lines. `strerror` needs `<cstring>`.

Tests should point TMPDIR at a missing or read-only directory and overwrite an existing file in place. They should expect exactly one line naming that directory, no writer line, and the old content intact. A full scratch file system should give the "cannot write" form. `told()` should be null when nothing failed, and an interrupt should print nothing.